The fault-description header packs each builder method (times, onCommand, after, withNoise) onto one line. That breaks the brace-and-statement layout the rest of the simulator and tests are being brought to. Lay these out the same way, one statement per line, with no change in behaviour, so the formatter leaves the whole tree clean.

Right now Fault's chainable builders each squeeze a copy of *this, one field assignment and a return into a single line. Elsewhere in this pass the switch cases, if/else chains, long initializer lists and wrapped calls are being reflowed to one statement per line and a fixed width. These one-liners are the odd ones out. always() stays a single-expression line because it only forwards to times(-1), and a short body like that can stay on one line.

I'll expand each method body over separate lines and keep the semantics exactly as they are. Each method still copies, sets count, command, delayMs or noise (moved in), and returns the copy by value. The default kind stays Drop. No test needs to change. The existing fault tests, such as the retries and silent-terminal cases, should build and pass unchanged, and that is enough to confirm nothing moved.